The console's game line should follow the figures stored from the stats editor. After an arrow click or a player pick in the editor, the console's stats text (txt_stats) should show the new figures without a manual repaint. A player who cannot be read should be reported once by the editor and once by the console, at the first key typed only. The editor tests need to wait long enough to check this.

Right now the fixture helpers give the event loop a single turn after each action. ShowEditorFrom clicks btn_editstats and settles once. clickArrow clicks the arrow and settles once, and the comment says that one turn stores the value. Picking a player sets the list index and settles once. Now the console also refreshes its game line from the stored figures, and that refresh probably lands one turn after the store. So a test that reads txt_stats straight after a click could see stale text. Opening the editor may also need an extra turn before registry::IfOpen finds it.

I'll add a second ui::Settle in each of those three helpers rather than sprinkle settles through the individual tests. I'll update the clickArrow comment so it says the turns store the value and refresh the console. The tests should pin down the exact basketball line after the clicks. The failure test should also change: typing "T" yields exactly two kNotConnected messages, and typing the rest adds none.